The kind tests only check that each drawn number lies inside its range. A generator that never reaches one end of a promised range, such as a whole product between 2 and 19, still passes. The checks should confirm that every named range is actually drawn across its full span at every level.

In ExpectReciprocalTimesWhole, one combined EXPECT_TRUE checks that the answer is whole and that its value lies between 2 and 19. On failure it reports only the sample's description, and nothing records which values were actually drawn. A narrowed generator would go unnoticed. The shared test support now gives the Sample a RangeEnds pointer, and the other operation files are moving to ExpectInRange. I am splitting this check so that it matches them.

I keep the wholeness check as its own EXPECT_TRUE. The bounds check goes through ExpectInRange under the name "whole product" with bounds 2 and 19, so it can record the value when the run collects ranges. I don't use plain EXPECT_GE/LE, because they would not record anything. The range name needs to stay stable, since the fixture probably groups the ends it observed by that name. A test should pin down that over cards 1..kKindCards both 2 and 19 appear as products at every level.